Background tunes are synthesised live from MIDI every time they play, which costs CPU throughout a game. We want each tune rendered once, stored under the user's cache directory (XDG_CACHE_HOME) and played back from there, sounding as the live synthesiser does. A changed tune or a damaged rendering must never be played. The soundfont should be the one SDL_SOUNDFONTS names, else the system default, else silence with a single warning. Clap files that are pipes, devices, huge or overlong currently hang the game or eat memory; they should be refused cheaply.

Today the audio code reads a tune by asking the filesystem for its size, refusing anything over kLargestTune, and reading it through SDL. The mixer then synthesises it on every play. A clap goes straight into Mix_LoadWAV_RW through an SDL_RWops opened on the path, with no check on what the path is. A FIFO named as a clap blocks that open or read. A symlink to /dev/zero, or a file of tens of megabytes, is read as far as the loader cares to go. Nothing limits how long a decoded clap may last.

The audio side is moving to three things: a cache of Ogg renderings keyed by the tune's bytes and the soundfont's identity, a bounded reader and converter for claps, and an explicit soundfont lookup. This test file has to pin all of that down. First the fixture needs two changes. SetUp points XDG_CACHE_HOME into the test's own directory, so renderings never touch the real cache. ChordMidi takes a velocity, so I can make a loud chord and a soft one that differ audibly. SquareWav takes a sample rate and an 8-bit mono option, so I can feed the converter formats other than the device's. Its square-wave half-period now comes from the rate instead of a fixed 50 frames.

For fidelity I can't expect bit-exact output, because Vorbis is lossy and the synthesiser starts a tune on a 64-frame step. So I play each of the game's tunes live through the disk driver, then render it, and decode the cached Ogg with libvorbisfile. I align both on their first sample at or above 300 and search offsets up to 64 frames either way. Over 66,150 frames, one and a half seconds, the difference must stay more than 18 dB below the music, with the RMS ratio within 0.06 of one. Checking a hash instead would say nothing about whether the rendering sounds right.

Staleness and damage are best tested by ear, not by inspecting files. A loud chord is played, played again from the cache, then replaced by a soft one; the soft one must come out well under a third of the loud peak. For damage, I render both chords. Then I plant the soft rendering in the loud tune's cache slot four ways: as is, with one byte flipped, cut short by 1,000 bytes, and empty. If the game trusted it, the loud tune would come out soft, so the heard peak must exceed three times the soft rendering's peak. A fresh rendering must also be back in the slot afterwards.

For the soundfont, the cases are: unset, empty, a missing path, a real file, a colon-separated list whose first entry is missing, and a directory. Each must resolve to the named file when it is a regular file, else to the Debian sf3 or sf2 default if present. With no soundfont, LoadTune returns 0 and stderr gets exactly one line mentioning "soundfont" across two opens.

For hostile claps I use a FIFO, a symlink to /dev/zero, a sparse 25 MB file with a real header, and a valid 8-bit clap of 5.1 seconds. All must be refused, with max RSS growing by less than 4,096 KiB, while a normal 100 ms clap still plays. Separately, the converter must accept a device-format clap, 8-bit mono at 11,025 Hz, and exactly five seconds, within 64 bytes of the expected length. It must refuse 5.1 seconds, a 1,000 Hz rate, no samples, a truncated header and non-WAV bytes.